A device with no IP address yet (0.0.0.0 while it asks DHCP or BOOTP for one) drops the server's reply when that reply is sent to the address being offered. The packet is counted as not ours, so the device never gets configured. While unconfigured, the stack should accept IP packets for any destination.

Right now ip_process_packet keeps a packet only if its destination at offset 16 equals my_ip_addr or is the limited broadcast 255.255.255.255. Anything else bumps zs_stats.not_ours and returns. Before DHCP or BOOTP finishes, my_ip_addr is all zeros. Some servers unicast the OFFER/ACK or BOOTP reply to the address they are offering instead of broadcasting it, so that reply gets thrown away. I'll add a third condition to the existing test: drop only when my_ip_addr is non-zero, checked by OR-ing its four bytes together. Teaching IP about the offered address or the client port would push DHCP knowledge into the IP layer. Using the zero address as the signal is simpler and also covers BOOTP.

The check rejects a foreign destination only when the address is non-zero, so once an address is set, filtering works as it does now. In the zero-address window any unicast gets through to the upper layers, which have to ignore what isn't meant for them. A test should cover three cases: a reply to an unassigned address is accepted while my_ip_addr is 0.0.0.0, a foreign destination is counted as not_ours once the address is set, and broadcast is still accepted either way.